Three files each carry their own private file-descriptor wrapper and their own retrying write loop. The copies differ in how they report a failed close, which can be a late write error. Give them one shared, consistent way to hold a descriptor and write all bytes, with close failures always surfaced as the OS error text.

Today the fs implementation has an anonymous-namespace Fd with release() and a write_all taking a string_view. The bundle/archive code has its own Fd whose close() returns the raw int from ::close, and callers then read errno. The release-writing code has a struct Fd whose close() returns a Status, plus a write_all taking a pointer and a size. Late close errors on network file systems matter for durable writes, but only one copy reports them as text. I'll declare a single fs::UniqueFd in the header. Its close() is [[nodiscard]] and returns a Status carrying os_error text. The destructor and reset discard that result. I'll also promote write_all out of the anonymous namespace. I choose a Status over an int so callers stop depending on errno after the call, which is fragile.

The close() edge case: on a descriptor below zero it returns success, and it swaps in -1 before calling ::close, so no double close is possible. write_file_atomic switches from close(release()) to close(). The release-writing call sites need their pointer/size pairs turned into string_views. Tests should cover a short write retried to completion, a no-op close on -1, and that a second close after close() succeeds harmlessly.